The test suite has grown tests that repeat what neighbouring tests already check, which slows runs and makes failures noisier. Trim redundant cases, starting with the model-copy tests, while keeping every behaviour still covered somewhere so the suite stays trustworthy.

Right now CopyOfAnEmptyModelIsEmpty copies the fixture's untouched model and expects err 0 and a copy whose status is QX_STATUS_UNLOADED. It then calls QXcopyModel with nullptr and expects nullptr back with err set to QXERR_ILLEGAL_NULL_POINTER. The other copy tests in this fixture, such as the one for a conic model after changes, already exercise the copy path on loaded models. I am pruning similar overlap in the solve, log, names, callback and random-generator suites, folding assertions into surviving tests where that keeps them meaningful.

Before dropping this test I still need to confirm that the unloaded-copy status and the null-pointer error code are asserted elsewhere, probably in an argument-validation or lifecycle test. If they are not, I should move those two expectations into a remaining copy test rather than lose them. Nothing else in this file depends on the test, so deleting it leaves the surrounding namespace intact.